Code fetched straight from cached pages is charged only a fixed per-page cycle count. For a bus like the GBA's, fetch timing depends on access width, on whether the access is sequential, and on bus state, and a timed access may run a transfer. Today that bus either cannot use the code-page fast path or gets the timing wrong. Page fetches should be timed exactly as ordinary reads.

Today the `ServesCodePages` concept asks a bus for `code_page(address)` and `charge(cycles)`. The processor's `from_page` charges `page.cycles` and then copies the value out of the page bytes. That works when a page has one cost. It cannot express the GBA's waitstates, which depend on width and on sequential versus nonsequential access, and it skips `before_access`, `wait_for_access` and `note_fetch`. I want a second form of the concept: a bus that offers `page_fetch_16` and `page_fetch_32`, each taking the address, the access kind and a pointer into the page, instead of `charge`. A bus counts as serving pages if it has `code_page` plus either the new pair or `charge`, so existing `charge`-based buses keep working unchanged.

The value has to be read only after the access is timed, because the wait itself may run a transfer that writes into those bytes. To support this, `from_page` needs `kind` passed down from `fetch_16` and `fetch_32`, and it should pick the path with `if constexpr`. A test should check that stepping code through pages gives the same cycle counts and results as the per-read path with `serve_code_pages` off.